Every per-server call into the library currently takes the shared lock on the server manager just to find which plug-in function to call. This is the hottest path, and it runs on any thread. It should find its entry point without taking a lock and without writing shared memory, while scans and re-initialisation stay correct for calls that are already running.

Right now EntryOfServer takes a shared_lock on mutex_, asks registry_ for the server's type ID, looks up the plug-in through types_->FindPlugin, and returns plugin->Entry<E>(). Even a shared lock writes to the mutex's state, so every call on every server contends on one cache line. The plan is for the manager to keep, per entry point, a map from type ID to address, built whenever the table is published, so a call only needs two probes: the registry and that map. To build those maps, TServerTypeDLL has to expose its whole entry array. I'm adding an EntryPointArray alias and an entries() accessor for that. The reinterpret_cast is moving into a free EntryFunction<E> so the manager can turn a raw Symbol back into the typed function. Entry<E>() will reuse the same cast.

Addresses stay valid because plug-in libraries are never unloaded. Null entries should be inserted as null so a missing export keeps answering through the not-forwarded path. Both places that assign types_ in ScanFrom have to go through the new publish step. A test should pin down that code re-entering during a scan sees an empty table, and that per-server calls answer -1 until the scan ends.